The library backend currently draws nothing for the engine's 2D work: Draw2D is an empty stub, and loaded textures never reach the device. The GL pixel test only checks a clear colour, so it cannot show whether boxes and textured quads reach the screen. The wanted outcome is that a full-screen box with four corner colours, followed by a textured quad in a separate 2D batch, lands on the right pixels of the back buffer. The frame should also be saved as a picture that can be looked at, so that a wrong frame is easy to diagnose.

Today the GL test fixture starts the engine on the GL device and only checks that a clear colour reads back from one corner of the back buffer. In the backend, Draw2D, DrawMesh and DrawLandscape all do nothing. The texture factory only records a Texture in the engine's table and never asks the backend to make a device texture. So nothing 2D can appear in the pixels. The backend needs a texture load and delete that go through the library's texture factory, and a 2D batch that consecutive engine batches share and that other draws, a new target or the present end. Those parts live in other files. In this test file I need a real pixel test that proves the whole path works.

The test draws two things in separate Begin/End pairs. The first is a box over the whole screen with red, green, blue and white corners. The second is the 8 by 8 quadrants image from the shared fixture's WriteQuadrants, drawn from 200,100 to 400,300 with white tints. Using two batches checks that a second batch draws on top of the first and does not lose state. I load the texture by a plain name through EngineTextureFactory, which now gives back an engine id whose texture carries a device id that the backend knows.

Interpolated corner colours are only exact at the exact corner texel, so for the top right, bottom left and bottom right corners I mask each channel to its high nibble (0xFFF0F0F0). That tolerates a little rounding from Mesa's rasteriser and half-pixel sampling. Top left should be exactly red, since the box's first vertex sits at 0,0. For the texture I sample the centre of each quadrant: 250,150; 350,150; 250,250; 350,250. Each point lies 50 pixels inside the 200-pixel quad's halves, well away from where filtering blends the quadrant edges, so exact equality is fair there. I still need to look at whether the box's 1,1 corner really lands on the last pixel, or whether the inclusive/exclusive edge shifts the value a little. The mask covers small differences.

When a pixel test fails, numbers alone help little, so the fixture gets a Read helper. It reads the back buffer, converts ARGB words to RGB bytes, and writes a PNG with stb_image_write into the folder named by ENGINE_DRAW_PICTURES. That define and the stb include path have to be supplied by the build, which probably still needs adding. STB_IMAGE_WRITE_IMPLEMENTATION must be defined in only one translation unit. An At helper indexes the pixel row by row at kWidth per row.

The headless test gets a matching check built from the device's records. The quad draws the library's texture, the box before it draws untextured, each engine texture gets its own library record, and deleting the texture removes it from the library too. Both tests call RenderToScreen after their draws so the open batch and scene close cleanly.